Starting the program on a large year file is slow. Before the main window appears, the whole file is read to check it for damage, and on a big year that costs about a quarter of a second of startup. I want the window to appear first and the damage check to run afterwards. A damaged file must still never be written to. That means the check has to happen before a migration. If a later check finds damage, the user gets the same explanation as today and the program closes. Files on a server need no such check.

Today abrirBaseDatos runs a fixed chain of checks: motivoPrimeraLectura, motivoVersion, motivoTablas, then motivoIntegridad, which runs PRAGMA quick_check over the whole file. After that come ajustarConexion, actualizarArchivo and asegurarNumerosUnicos. The full read is the only step whose cost grows with the size of the year, and it sits on the startup path. The other callers probably still want it up front, so I'll add an Integridad parameter to abrirBaseDatos that defaults to AlAbrir. Only the startup path will pass Despues. I could have dropped the check from abrirBaseDatos and left it to every caller, but that would silently weaken every other place that opens a file.

The one case that must not be deferred is migration. actualizarArchivo rewrites the file, and writing to a damaged file is exactly what the check exists to prevent. So I compute whether versionArchivo(db) differs from versionEsquema(), and when it does I run the integrity check even under Despues. That comparison only makes sense once the earlier checks have passed, so it is guarded by an empty motivo. For the deferred case I expose motivoIntegridadAno(const QSqlDatabase&). It returns nothing for a server connection, because esServidor says there is no file to read. Otherwise it wraps the motive with explicar. It passes the local path when databaseName is a file URL and the raw name otherwise, so the message should match the one abrirBaseDatos gives. motivoIntegridad becomes const-correct so it accepts the const db that the background reader hands over.

The startup code then has to call motivoIntegridadAno after the window paints. On damage it should show the message and exit. The chain review should only run once the check passes. Tests should pin down four things. A damaged file at the current version opened with Despues succeeds, and motivoIntegridadAno reports it. The same file opened with AlAbrir is refused. A damaged file that needs migration is refused even with Despues. A server connection yields an empty result.